When a BODY chunk in an ILBM file states a size smaller than the rows the reader actually consumes, the reader goes back and parses the rest of that body data as chunks. For example, row bytes that happen to spell CMAP get read as a palette. The file should be read once, front to back, with no byte read twice.

Right now the chunk loop in IlbmReader seeks to start + size + (size & 1) after handling each chunk. It does that no matter how far ReadBody has already moved the stream. ReadBody reads as many rows as the header's Height needs, so a BODY chunk whose stated size is too small leaves the stream past the chunk's end. The seek then moves backward, and the loop treats row data as chunk headers. I'll have it seek to whichever is further, the chunk's end or the current Tell(). That keeps forward progress, and normal chunks are skipped with their pad byte exactly as before. I don't want to clamp reading to the stated size instead, because that would change how short bodies decode.

One edge case is a picture with zero width, or with zero planes and no mask. Then LineBytes is 0, every pixel is already 0, and ReadBody can simply return. The test needs a BODY with size 0 whose following bytes spell a CMAP chunk. It should check that the palette stays empty and the height is still 4.